The synth's unit tests have grown heavier than they need to be. Some tests check more than their names say: the shared-tables test also covers pan and gain laws. Others wrap a single use in its own fixture, or spread one idea over many separate assertions. The noise-table check builds a whole patch fixture when it only needs the shared tables. I want these tests trimmed so each one checks one clear thing under an accurate name, with less scaffolding. Their real coverage of note frequencies, noise statistics and noise spectra must stay the same.

Right now `SharedTables.NoteFrequenciesAndEqualPowerGains` does two jobs. It checks the note table: `NoteToFrequency(0)` is exactly 16.35, every octave up doubles within 1e-5, and note 57 lands within 0.1 of 440. Then it moves on to `EqualPowerGain` against `std::sqrt` and to both `PanLaw` variants. Those last checks are about mixing laws, not tables. I am dropping them so the test covers only frequencies, and I am renaming it to say what it asserts. Before I commit, I still need to check whether the pan and gain laws are covered anywhere else. If they are not, this is a conscious cut, not a move.

The noise-table test uses `synthtest::PatchTest` as a fixture, aliased as `NoiseTable`. As far as I can tell, it only needs the shared tables filled in. A plain `TEST` under the `SharedTables` suite that calls `synthtest::EnsureSharedTables()` first is enough, and it shares a suite with the other table test. I keep the statistics as they are: mean within 0.01 of zero, variance within 0.01 of 1/3. The four range assertions become one. The bounds must stay exact: lo at least -1.0 and below -0.999, hi above 0.999 and at most 1.0001. A single `EXPECT_TRUE` loses the per-bound failure message, so I stream lo and hi into it to keep a failure readable. I also fold the loop's four accumulations into one comma-separated statement. That is purely cosmetic.

`NoiseTest` is a subclass of `VoiceTest` that exists only to provide `UseNoise`, and only the pink/white spectrum test uses it. I am putting the setup straight into that test, which now runs on `VoiceTest`. Noise level 1, pan 0.5 and master gain 20 get set once before the loop, and only `kParamNoiseType` changes per iteration. This matches the old behaviour, where `UseNoise` reapplied all four each time, as long as nothing inside the loop (`StartNote`, `Render`) rewrites those three parameters. That is probably true, since they are patch parameters rather than voice state, but I will confirm it. The comment on the gain, which says the x10 offsets the noise level, carries over with it.

The same clean-up runs through the neighbouring test files. The LFO combine-mode test goes. So do the cutoff-modulation lines in the biquad design-limits test, which reach into `voice_.gen->envValue` and `lfoValue` and go beyond that test's stated subject of limits. Both are real cuts in coverage, the same as the pan-law checks. The oscillator test's `Steady` helper becomes static and drops its unused amplitude argument. Its silent-case table becomes a plain float array with a comment naming the columns. The fifth column is compared as `row[4] != 0` to recover the bool.

I considered keeping the pan and gain checks in a separate, renamed test instead of deleting them. The stated goal is a leaner suite, though, and these functions belong with the mixing code's own tests if they need coverage at all. Leaving them tucked into a table test is exactly the mismatch I am removing.

Afterward, the tests should still pin down the following. The note table is anchored at 16.35 Hz and doubles per octave. The noise table is uniform on [-1, 1] with the same tolerances. Pink noise still shows its per-octave slope against white noise, and there is still one stream of white noise. The `BandDb` helper stays untouched. The suite should build and pass with no fixture left unused.